When a ruby (phonetic guide) text's base ends up as more than one run, LibreOffice shows the reading over the first run only. The rest of the base seems to fall out from under its reading. Today this happens in several ordinary ways:

- formatting only part of a base;
- typing text of another look into a base;
- deleting from the middle of a base;
- loading a document whose base runs have differently written but equivalent properties.

A ruby base should stay a single run through all of these edits, so that the reading stays over all of its text. Where a base has to take one format, it should take it as a whole.

At present `joinable` merges two neighbouring runs only if both hold nothing but `rPr` and `t`, and their property blocks print identically. `format` isolates exactly the aligned range `a..b`, so a selection that covers half a base splits that base into runs with different properties. `insertRuns` puts new runs inside the base `inside`, but it calls `join` only with the added runs, over a range widened to the neighbouring runs. The deletion path in `replace` removes text and never tries to join what is left on either side of the cut. Each of these can leave a base as two or more runs, and LibreOffice then reads only the first run as the text under the reading.

My first rule is that a base keeps one format. For formatting, I widen `a..b` to whole outermost bases before `isolate`. I find the outermost base by walking `rubyBaseOf` and then `enclosingRubyBase` upward. I then extend across pieces while `inRubyBase` holds. The `holds` check matters because `pieceAt` may hand back a piece that does not contain the position. In that case no widening should happen. I considered refusing partial formats instead, but widening matches what the user sees: formatting any character under a reading formats the whole base.

For insertion inside a base, the new text decides the look. Every other run in `inside` whose `runFormat` differs from the first added run's takes a copy of that run's `rPr`. I skip runs that carry a `w:ruby` of their own, since nested rubies keep their structure. These restyled runs join the touched set passed to `join`, and the join range widens to every piece in `inside`. Only then does a run boundary inside the base get a chance to close.

`joinable` needs a looser test inside one base. Two runs that print their properties differently can still look identical once styles resolve, for example through the paragraph style. So when both runs share the same `rubyBaseOf` and `StoryReader::runFormat` agrees, they count as joinable. That means `joinable` takes the reader and the paragraph style, and `join` builds both once. Outside a base I keep the strict printed comparison, so ordinary runs are not rewritten.

Looser joining raises the question of whose properties survive. If an edited run absorbs an untouched one whose `rPr` prints differently, the edited run should carry the document's original spelling. Otherwise a plain typing edit could quietly rewrite the properties the file already had. I snapshot the touched set as `edited` before joining mutates `alive`, and in `absorb` I swap in the untouched run's `rPr` in that case. For deletions I add a helper that runs when the fragment is empty. If the pieces on either side of the cut share a base, it joins them over the base's full extent and refreshes the formats.

Tests should check each case:

- Formatting part of a base makes the whole base one run with the new property.
- Typing bold text into a plain base leaves one bold run that is still under the reading.
- Deleting a middle slice of a base that was split earlier leaves a single run.
- A base whose two runs differ only in how the same look is written joins on the next edit and keeps the document's property spelling.
- Nested rubies and runs outside any base keep their current splitting behaviour.